When a build or its dry run (`orvtool check`) is refused because the output would be too large for its 32-bit offsets, the message always says "out.orv", even when `-o` names a different output. The message should name the output the caller actually gave, in `build` and `check` alike. Both commands should also keep behaving the same way from start to finish: the same folder and output handling, the same turn taken on the output, and the same report when the build fails. That way, fixing one of them does not leave the other behind.

Today `RunBuild` and `RunCheck` each do their own copy of the same frame. Each calls `EnterBuildFolder`, resolves `FilesOf(in)`, takes an `OutputLock` turn through `TakeTurn`, runs the build and flushes stdout. From there they diverge: `RunBuild` runs `BuildWithOutcome` and then a depfile write, and `RunCheck` runs `DryRunBuild` into a `BuildPlan` and reports layout and run-on warnings. They also judge failure differently. `RunBuild` tests `!outcome.written`, and `RunCheck` tests `outcome.failed()`. The depfile-name check with `DepfileCanName` lives only in the build path. Two copies of one frame are how the two commands drift apart.

The wrong name in the refusal comes from deeper down. `CutChunks` and `PlaceInFile` on the tables compose their overflow messages without knowing the output path, so they fall back to the fixed name. I am threading the output through: `PlanBuild` takes the whole `BuildFiles` and passes `files.output` to `CutChunks`, and the build's `PlaceInFile` passes its output along too. The test helper that drives the tables directly then has to pass `kOutputFileName` itself.

In this file I want one function that owns the frame, `RunInBuildTurn`. It takes two callables: the build step, which returns a `BuildOutcome`, and an after step, which runs only when the build did not fail. Both run inside the output's turn, so whatever the after step writes or says belongs to this build. `RunBuild` passes `BuildWithOutcome` plus a lambda that writes the depfile when `--depfile` is given. `RunCheck` keeps a local `BuildPlan`, captures it by reference in both lambdas, and reports through a `ReportPlan` split out of the old body. I considered a template or a flag on a single function, but two `std::function` aliases keep the signature readable. The cost of the indirection does not matter for a one-shot command. Because the plan lives in `RunCheck`'s frame and outlives the call, capturing it by reference is fine.

The shared frame means build now decides failure by `outcome.failed()` instead of `!outcome.written`. I need to confirm that `failed()` is true in every case where nothing was written, or a half-finished build could reach the depfile writer. The depfile-name check now sits in the shared frame. It only does anything when `--depfile` is given, and `check` probably does not take that option, so check should be unaffected. While I am here, the "no SCRIPT in DIR" message decides whether to mention the folder through `IsRootedPath` from `file_replacement.h`, not `std::filesystem::u8path(...).is_absolute()`. That lets this file drop `<filesystem>` and follow the same idea of a rooted path as the code that replaces files. I should check that both treat drive-less rooted paths the same way on Windows.

Separately, I am renaming `Subtool` and `SubtoolOption` to `Command` and `CommandOption`, since the table and `--help` already call them commands. That touches the command-line header, `Invocation`'s members and constructor, `Synopsis`, `FindOption`, `UsageText`, `UsageError`, `RunCommandLine`, and the `Commands()` table and `EndByFault` here. Other users of these types probably exist and still need a look.

The test should pin down that both refusals name the caller's output. With `BuildFiles` set to script.txt and sets/big.orv, `DryRunBuild` should fail with the payload-bytes message naming sets/big.orv. With a script that adds a huge looping entry, `BuildWithOutcome` should fail with the "would be N bytes long" message naming sets/big.orv too. The existing out.orv expectations should keep passing.